The C++ sources are laid out inconsistently. They have hand-wrapped continuation lines, empty constructor bodies split over two lines, and one-line scopes. The code should match the project's formatter output so diffs stay small and reviews cover logic rather than whitespace. Behaviour must not change.

In the I18n source, the constructor's empty body sits on two lines. The fallback in applyLocale is wrapped so that the `||` opens the continuation line, and the arguments are aligned under the opening parenthesis. The startup code, the settings-reading tests, the log file tests and the translation tests have a similar mix of wrapping styles. This is probably because there is no formatter configuration, or one that is not applied across the tree. I would rather run the formatter over every file than fix each one by hand. That way the rules stay reproducible, and no one reformats by hand on the next edit.

The rewrites only move whitespace. The constructor body collapses to `{}`. The loaded expression breaks after `=` and after `||`, so the locale-specific load is still tried first and the plain "client" file is still the fallback. I still need to check the other touched files for an accidental token change, such as the `{ LogFile unused(...); }` scope, which only gets split over several lines. No new test is needed. The existing translation, log and settings tests should pass unchanged, because that shows the build and its behaviour are identical.